Every place in the gateway that builds the Kemu5 address binding repeats the log folder path and the construction arguments itself. Data file paths such as the address database and its .new/.bak siblings are also spelled out by hand in many files. There should be one way to create the binding, so that callers cannot drift apart on the log folder.

Today three callers build TKemu5Qel_DLL directly: the service core's CreateBinding, RecreateBinding in the jobs code, and the address-DB install path. Each one passes GetAppDir() + "Log/" and the state's clock itself, and each glues "Data/address.sqlite" together by hand. If one of them changes, the others go out of step. I want a single factory, MakeBinding, in the file that defines TKemu5Qel_DLL. It takes only the database path and the clock, and takes the log folder from the shared program-files helper, program_files::LogDir().

The database stays a parameter and is not fixed to AddressDb(). The install path binds to its own `current` path, which it glues together by hand from GetAppDir() + "Data/" and "address.sqlite". Callers also log the path before loading. MakeBinding lets constructor exceptions pass through, so the existing catch blocks keep their messages. This file needs the ProgramFiles include. A test should pin that MakeBinding hands the log folder to the constructor and raises what the constructor raises.